The box about kept takes tells the user to "let go of them and keep the list as it is" without saying when that is right. A user whose disk is only unplugged could drop takes that would have come back. The box should tell them to let go only when the takes are gone for good, meaning a folder moved, renamed or deleted.

The kept-takes message is built in another file, and that wording is changing. It now says to let go of kept takes only if they are gone for good, names the cases (a folder moved, renamed or deleted), and says "the list stays as it is" after the menu step. It also ends with a lead-in to the list of takes and folders. The test here checks the box by substring with the old sentence, "To let go of them and keep the list as it is, choose Let go of kept takes in the Menu, and save", so it would fail once the text changes.

I'll swap that expectation for the new sentence up to "and save". The assertions around it stay as they are: the earlier fragments, and the ending check that the box ends with ":\n\n" followed by the kept lines. The new lead-in ends with a colon and a blank line, so that ending check should still hold. I'm checking a substring and not the whole box, so the test pins the advice itself without tying it to every clause around it.